The test helper that serves our own constant-string table is a long switch statement, one case and return per entry. This makes the rows hard to scan and edit when adding or checking table entries. I want the same strings defined as compact data, with unknown numbers still returning an empty string.

Right now test_strings maps a handful of integers to fixed strings through a switch: 100 gives the row count and first row, 110 through 113 give the site and mail rows, 120 gives a deliberately damaged row, and anything else falls to default and returns "". Behaviourally it works. The cost is readability, because each entry spreads across a case line and a return line. I could keep the switch and just compact it, but a lookup table makes the number-to-string pairing obvious at a glance. So I'll use a static const std::map<int, const char*> built once, and return found->second or "" when find misses.

The fallback for unmapped numbers has to stay the empty string, since the tests probably rely on lookups past the table returning nothing. Every key and value has to match exactly, including the malformed "x damaged" entry. The file needs <map> included. No new test is needed. TableRows and the other existing tests should keep passing unchanged, which confirms the lookup returns exactly what the switch did.